The same strict UTF-8 check is written out three times: in the client-file validity check, in the text folding code and in the iCalendar escaping code. Each copy carries its own lead-byte ranges and overlong, surrogate and U+10FFFF rules, so a fix to one can miss the others. I want one shared check used by all three, with no change in which bytes count as valid.

Today IsValidUtf8 walks the text itself. It passes bytes below 0x80. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It fails on a sequence cut off at the end, on a non-continuation byte, on an overlong form, on a surrogate, and on anything above 0x10FFFF. DecodeAt in the folding code and SequenceLength in the iCalendar code apply the same rules with different handling of ASCII bytes and different ways of returning the length. I am moving the decoding into core/text_util.h as DecodeUtf8, which returns a small struct with the code point and the byte length, and length 0 for a byte that does not start a well-formed sequence.

IsValidUtf8 then becomes a loop that advances by the reported length and fails when the length is 0. That only works if DecodeUtf8 reports length 1 for an ASCII byte, as SequenceLength did, so I need to confirm that. FoldInto already handles ASCII itself before it decodes, so it does not depend on this. The iCalendar escaping moves into a shared content-line helper and still needs a look to confirm its replacement behaviour is unchanged. Tests should pin down the edge cases: the empty string, a valid four-byte character, sequences truncated at the very end, C0/C1 and F5+ leads, stray continuation bytes, an overlong E0 form, an ED surrogate, and F4 90 and above.